The sound board treats the program's install folder as its home. A dropped file that lies under that folder is stored relative to it, and "open folder" opens it. The list, however, lives in the folder the board is started in, and the media service resolves relative paths against that folder. When the two folders differ, as they do when the board is started from the desktop's menu, stored relative paths name nothing, and the menu opens the wrong place. The wanted outcome is that the board's home is the folder it starts in, so that sounds inside it travel with the board.

Today the drop handler calls StoredPath with toolkit::ProgramFolder(), which is the application's directory. Any dropped file under that directory is cut down to a path relative to it. mnuOpenFolder_Click hands the same folder to the file manager. The list and the media service work from the current folder instead. When the two folders coincide, everything works. When they do not, a stored "fx/bell.wav" gets resolved against the current folder and points at nothing. That mismatch is the whole fault.

I want a second folder notion in the toolkit, BoardFolder(). It returns the current path without a trailing slash and has its own override for tests, so ProgramFolder() keeps its meaning for whatever else relies on it. Another option is to make the media service resolve paths against the program folder. That would fight the fact that the list itself lives in the current folder, and moving the board would still depend on where the binary sits. The drop path and the open-folder menu both switch to BoardFolder(). StoredPath keeps its whole-folder-name check, so a board in /home/u/board still keeps /home/u/boardgames/x.wav as a full path, and a root folder ending in a slash still works. I rename its parameter and update the header comments so they speak of the board's folder.

Lists written earlier may already hold paths relative to the program folder. At start-up, load has to treat a relative path that exists nowhere under the current folder but names a file beside the program as that file. From then on it keeps the full path. A path that exists in the board's folder, or one that names nothing anywhere, stays as written. While I am in the load code, a kept record should also say why it failed to open: missing, not a regular file, unreadable, or not a sound. The tooltip then reads correctly instead of always claiming the file is missing.

Tests should pin down several things. With the override cleared, a drop into a subfolder of the current folder is stored as "fx/bell.wav", and the menu opens QDir::currentPath(). An earlier list resolves a program-side sound to its full path and writes that path back on close, while leaving here.wav and gone.wav unchanged. Each kept-record reason produces its own tooltip text.